The main form source and the options-form tests are formatted inconsistently. Some function bodies are squeezed onto the line with their signature and others are not, and several statements run much wider than the surrounding code, so they are awkward to read and to review side by side. I want both files to follow one consistent style. Out-of-class definitions should have their bodies on their own lines, short in-class members may stay compact, and long statements should wrap at a sensible width. Nothing about behaviour should change. Future diffs should then show only real edits, not formatting noise.

The code in TMainForm works, but its layout is uneven. Trivial definitions such as SetIniFileLocation, BuildCreditsText, RefreshDefaultImages, SetupDirectoryWatch, ResetWakeupArming, RequestRelayout, WriteUpdaterRedirect, ShowHelpFile and StartUpdateCheck sit on a single line outside the class, while their neighbours use the normal brace-on-its-own-line form. The assignment to LastLoadOutcome in LoadSettings is noticeably wider than the rest of the file. The test file has the same wide lines: the Options accessor, the setPlainText calls, the Malformed case entry, the backup EXPECT_EQ. A formatter run would rewrite all of these on the next unrelated edit.

My approach is to apply one formatting style to both files and touch nothing else. Out-of-class definitions always get their body on separate lines, including empty ones, which become an opening and closing brace on their own lines. Short inline members inside a class body, such as the OptionsClosed and ConfigFolder overrides in the test fake, stay on one line, and empty in-class bodies become braces with a single space between them. Long expressions wrap at the column limit. A wrapped assignment breaks before the equals sign, and long argument lists continue on an indented line. The RequestExit call ends up split oddly because a lambda is one of its arguments. I accept that rather than hand-tune it, because a hand-tuned version would just be reformatted back by the tool.

I am not restructuring anything, renaming anything or moving logic into headers. Doing that alongside a reformat would hide real changes inside whitespace churn. No other files the formatter would touch are reformatted in the same pass, so only these two files change.

Behaviour must stay identical. RequestExit still sets Exiting and queues close with Qt::QueuedConnection. ResetWakeupArming still clears Armed, and the stubs stay empty. The check is that everything still builds and the existing options-form tests pass unchanged. If a format check is run later, it should report these files as already clean.